Two commands that already exist in the main window cannot be reached from its menus. One sets up a new scene from the mirror the user owns, the eye and a picture, fitted to the page. The other fits the current anamorphosis to one page of Page set-up. Both should appear in the menus with short tooltips. Also, the main window treats the view's anamorphosis object as an anamorphosis without checking its kind. It should use the same rule as the rest of the program: if the object is not really an anamorphosis, the command does nothing.

The File menu currently holds the recent-files submenu, filled on aboutToShow, followed by "End ". The Anamorphose menu has the two picture items, then the separator named N4, then "3-D view". The handlers NewFromMirror1Click and FitPage1Click are already written, but no action calls them, so users cannot reach either feature. Separately, TakeFile, Anamorphose1Click, ObjektClick and Zeichnen1Click each take view_->Anamorph and static_cast it to tAnamorph. The only check is whether the pointer is null. The object's Kind is never compared with okAnamorph, though scene saving, the undo history and the 3-D capture all make that comparison.

A single helper now replaces those separate checks. The anamorphosis header declares AnamorphOf(const tView&), which returns null unless the view's Anamorph object is of kind okAnamorph. This was the private CurrentAnamorph in the anamorphosis code, now exported. I'll call it everywhere in the main window rather than writing a Kind comparison at each site. That way the window cannot disagree with saving, undo or rendering about what counts as an anamorphosis. It also removes four hand-written casts.

For the menus, "New from mirror ..." goes into the File menu just before "End ", with the object name NewFromMirror1. "Fit to page" goes into the Anamorphose menu after "Insert new picture " and before separator N4, with the object name FitPage1. It is passed the string "Fit to page" in the same slot where the picture items pass "Replace picture". That slot is probably the undo step's text. Each item gets a tooltip. New from mirror says it builds a scene from the mirror, the eye and a picture, fitted to the page. Fit to page says it finds the largest picture scale at which the sheet fits one page of Page set-up. AddItem returns the action, so I can set the tooltip on it directly.

Edge cases follow from the helper. With no view, Zeichnen1Click now turns a null view into a null anamorphosis and returns once. If the view holds an Anamorph object of some other kind, TakeFile falls through to the set-up dialog path instead of loading a picture into the wrong type. Anamorphose1Click opens the dialog without showing a current anamorphosis. ObjektClick skips the test of whether the selected object is the camera, mirror or paper in use. Where the code only reads, I keep the pointer const, as in Anamorphose1Click, which passes it to ShowAnamorph.

Other parts change too. The file needs QuickSetupDialog.h. The includes for Cone, Cylinder, Ellipsoid, Plane and Sphere look unused here now, probably because building a mirror scene happens in the quick set-up code. I'll drop them and rely on the build to confirm nothing still needs them. The file that implements NewFromMirror1Click and FitPage1Click should switch to AnamorphOf as well. The unused Rebase in the scene history can go once nothing calls it.

A test should confirm that actions named NewFromMirror1 and FitPage1 exist in the right menus, in the order described, with their tooltips. It should show that Fit to page and drawing do nothing when the view has no anamorphosis, and also when the Anamorph pointer holds an object that is not okAnamorph. It should show that dropping a picture onto a scene with a real anamorphosis still replaces its picture. After Fit to page runs, the undo history should probably record a step labelled "Fit to page".